Printing a registration card from its report (`rodaDaFicha`) uses the stored record, even when the registration screen currently shows that card with unsaved edits. The user then gets a printout that differs from what is on screen, with no warning. The print should be refused with an explanation whenever the screen shows that card differently from what is stored, as the other card prints are being made to do.

Today `rodaDaFicha` reads the number from the "txtficha" box of `convention::kCadastro`. It builds a formula with `formulaDoCodigo` and runs the report on the stored row, all inside one `Guarded` block. It never checks whether the registration screen shows that card with pending edits. So a user who edits fields and prints without saving gets the old data back silently. The same gap exists in the medical, identity, subsidy and certificate prints, and they all get the same check, through `RegisterScreen::printsCardAsStored` or, for the certificate, `printsAsStored`.

I use the static overload that takes the screen name. It returns true when the screen isn't loaded, and otherwise warns and returns false when the fields the report selects differ from the stored row. That overload needs the number, so I read it first in its own `Guarded` call and return if reading throws. I then reuse that value in the formula instead of reading the box twice. A test should show two things. First, with unsaved edits to a field the report prints, nothing runs and a warning appears. Second, with the screen showing another card, or no screen loaded, the report still runs.